The reference table of English sentences and their expected Korean gives stilted Korean in three rows. "A dog is in the garden." should put the place first (정원에 개가 있다), since a new, indefinite subject follows the place it is in. "The man who came" should use the plain past modifier 온, not 왔던. "speaks three languages" should be 한다, not 말한다. The table should hold natural Korean so that it measures the translator against real usage.

Each row in kTable pairs an English sentence with the Korean I expect, plus a third field that is nullptr or a short note such as "grammar: read taken as present" or "data: number units". The note probably marks a row whose known gap is tracked. Three of the expectations are not what a Korean speaker would write. The translator work alongside this now moves an existential subject after its place phrase: the clause-link tests expect 정원에 개가 있었다 and 유리잔에 물이 충분하지 않다, and the noun-phrase test now expects 산 근처에 작은 마을이 있었다. So the row for "A dog is in the garden." has to become 정원에 개가 있다, and I rewrite its comment to say that the 이/가 subject comes after the place.

I want the contrast row "The dog is in the garden." to keep 개는 정원에 있다. A definite topic with 는 stays in front, and the rule should apply only to the indefinite subject. "There was a village." has no place phrase, so 마을이 있었다 stays as it is.

The other two rows are about wording, not order. 왔던 suggests a past that has since ended, or one that is recalled; the plain relative past of "who came" is 온. For languages, 언어를 하다 is the usual verb, and 말하다 sounds awkward. I leave both with nullptr. Whether the translator already gives 온 and 한다 still needs a check against a run. If it does not, those rows will show a real gap rather than a note.